Security settings that are misread today fail quietly. VECTOR_DB_SECURITY_AUTH_ENABLED=enabled is passed over, so authentication stays off. A profile such as "prod" or "staging" counts as development. A mode like "0o600" is taken as text. Each of these should stop the start with an error that names the setting and the values it takes. Boolean variables should accept the same spellings the file accepts. Strict file permissions without the production profile should still give private modes. Non-security settings keep passing over values they cannot read.

Today every environment value that does not qualify leaves the setting as it was. That rule fits tuning knobs, but it is wrong for security settings. If VECTOR_DB_SECURITY_AUTH_ENABLED holds a word the parser does not know, the server starts with the file's value, which is often the default false, and nothing tells the operator. The profile is plain text, and the current SecurityDevelopment test even relies on "staging" meaning development. Any mistyped "production" therefore quietly drops the production requirements. The dir and file modes are also free text, in the variables and in the file alike. The boolean parsing is narrow as well: the existing UnusableEnvironmentValuesKeepTheFileValue test uses "yes" for VECTOR_DB_ACCESS_LOG as a value that cannot be read, even though the file accepts it.

I want refusing rules for the security rows only. These rows are the auth, gRPC auth, TLS, admin, forwarded-for and strict-permission booleans, plus the profile and the two modes. An unreadable value on one of them returns an ErrInvalidSetting error with a fixed message: the variable or file key, the value in quotes, and what it takes. I could make every setting refuse bad values, but that would change behaviour for many unrelated settings and break the established rule. The test keeps it pinned: VECTOR_DB_METRICS_ENABLED=maybe and VECTOR_DB_SYNC_EVERY=often still change nothing. What the other booleans do get is the wider set of spellings, so "yes" and "on" now read for access_log and cache_enabled. The old test therefore needs "maybe" as its unusable value.

There are edge cases. Surrounding spaces are trimmed, so " no " turns auth off and " Production " is stored as "production". "ON" reads, but "tRuE" is refused, and the test fixes both. The profile accepts only production or development, in any case. "prod" is refused whether it comes from the variable or from the file, so the file's profile and mode texts must be checked too, not just taken as decoded. A blank profile still means development, which is why the development test switches from "staging" to " ". For modes, "750" and "0640" read as octal digits, while "0o600" and "rwx------" are refused.

The second need is strict_file_permissions without the production profile. Asking for strict modes should give 0700 and 0600. That applies when the modes are blank or are the development 0755 and 0644, since those are only defaults. A mode the operator chose, such as 0750 or 0640, stays. With strict off, blank modes fall back to 0755 and 0644 and written ones are kept. The profile reads as development in every case.

Beyond the loader, the settings table needs the new rules on the security rows, and the documentation comment on SettingRule must describe the exception. The per-variable class table in the environment tests has to learn the refusing classes. Storage should also be checked end to end, so that every file each store creates, across shard counts, gets the private modes.

Here I write one table-driven test for the derived modes, covering strict and non-strict, blank, development and custom modes. I write another that loads YAML and a map of variables and either checks the Config through a callback or compares the exact error text and ErrInvalidSetting. The callback is a std::function, so the file needs <functional>. A helper merges an API key into the cases that turn on auth or production, so that the refusal tested is the one intended and not the missing-key refusal.